The form sheets are still drawn partly with a QPainter on the paged device: shaded cells, the page footer and page breaks all go through it, while the grid and glyphs are gathered in the ink. We want each sheet built entirely from gathered content and written as one page of our own PDF document. That gets the painter out of the sheet path. It also makes the table's shading part of the same page content as everything else.

Today SheetTable::drawHeading and drawRow take a QPainter alongside the SheetInk. They call painter.fillRect for the heading band with headingShade, for Unit rows with unitShade, and for GrandTotal rows with headingShade. Grid lines and texts go into the ink. SheetPainter owns the painter, calls newPage on the device, and draws the footer text straight through the painter. Since the ink is moving to write pages itself through flush(document, scale, lineWidth), fills painted directly would never reach the page. So the ink needs a way to hold shaded areas, and the table should hand its fills to it through addFill.

In this file that means dropping the QPainter parameter and the include, and replacing each fillRect with ink.addFill using the same rectangles and colours. The order of operations inside each function stays as it is. The fills need to sit beneath the grid and text. That now depends on how the ink writes them out, probably fills first, and it is worth a check. The header and SheetPainter change with this. A test should render a sheet with a Unit row and a GrandTotal row and confirm that both shades and the heading band appear under the grid on every page.